The rename run trusts whatever sits at a row's old path when it runs. If the file was deleted, or replaced by a different file after the preview, the run can rename the wrong file. The only failure it reports is "the file is no longer there". A second run over the same rows can't tell files it already renamed from files that vanished. The run should only ever move the file the preview planned for, and each row should say what happened to it. That includes files that are already renamed, files that can't be read, and files caught in a cycle that could not finish.

Today a PreviewRow holds only the two paths, a status, an outcome and two flags. The run decides what to attempt from the status alone: Ok and TargetExists rows are attempted. It then works from paths. At run time it cannot tell "the file the preview saw" from "some file now at that name". The single SourceMissing outcome lumps together a file that is gone, a file that was replaced, and a file that an earlier run already moved. The main thing I mean to change is that each row carries a basTavlo::FileId taken when the preview is built. The run can then compare identities before anything moves.

With the id in the row, the outcomes split. A row whose file is still at its old path and needs a new name moves. A row whose file already sits at its new path reports AlreadyRenamed, and that counts as success next to Renamed and Unchanged. I fold those three into renamedOrKept() so failed() reads cleanly. Anything else becomes GoneOrReplaced instead of SourceMissing. A file that lists but can't be looked up gets a new preview status, Unreadable, and a matching outcome. Cycles need two new outcomes. CycleNotRun covers the case where one member could not move, so none moved. LeftAtTemporary covers a file that could not be put back. A new nowAt field holds where that file is, so the user can find it. Because rows now always come with an id, addRow(newPath, oldPath, status) would make rows with no identity. I remove it and build through setRows.

The decoration text needs entries for each new status and outcome. The run also has to reset the per-run flags and nowAt, so a second run reports only what it did itself. Tests should cover these cases. A second run reports AlreadyRenamed and no failures. A file swapped in after the preview is left alone. A cycle where one file can't move ends as CycleNotRun for every member. A failed restore leaves nowAt set.